The accessibility test walks every dialog and checks that no control shows a value a screen reader cannot speak. Today it leaves out the logbook settings dialog and the unit-history view, so problems in either could ship unnoticed. Both should be held to the same rule as the palette, about, login, write-review and wait dialogs. The logbook settings dialog should also not show an empty result line before the user has tested a location.

At present everyShownValueIsSpoken builds a live shell, connects, and then shows a fixed set of dialogs: palette, about, login, write review and the window's wait box. It runs everyTab over each one. The logbook dialog and the unit-history view are never shown, so the check never covers them. Unit history probably has nothing to list unless the window has a logbook, so the test has to give the window one before connecting. I create a LogbookRecorder named "hvc-configurator", point it at a sqlite file in the rig's temporary directory, and pass it to the window with useLogbook. Then showUnitHistory brings up the view, and unitHistory() goes into the list beside a LogbookDialog built from a default setting and the rig's prompter.

The recorder keeps a pending file in the user's data folder. I don't want a test run to write into the real one, so initTestCase points XDG_DATA_HOME at a QTemporaryDir that belongs to the test class. Doing it in initTestCase means it is set before any recorder exists.

Adding the logbook dialog to the walk exposes a problem. The result label m_result is visible from construction, but it has no text until testLocation runs. That probably counts as a shown value with nothing for a screen reader to speak. The fix belongs in the dialog, not the test: keep the label hidden until testLocation sets its text, then show it. The test then pins down two things: every input or picture in both new windows has a spoken name, and no visible label is empty.